Bulk copies into arena records go around the arena's bookkeeping, so nothing records which pages they change. Any consumer that asks the arena which pages were written since it last asked misses those changes. Every bulk write into a record should be accounted for.

JoinedRecord builds a new polyline record from q and p with two raw std::memcpy calls into AdrPtr(rec + ...). The arena is starting to track written pages. ArenaMarkWritten lists pages in PageListed and in the Written vector, and ArenaTakeWritten hands that list out. It can only see writes that pass through it, and a raw memcpy into a record's bytes never touches that tracking. NewRecord probably marks the header when it carves or pops a block. The segment bodies copied afterwards would still go unrecorded, though, and a span that crosses pages would be missed.

The fix is to route both copies through ArenaWrite(dest Adr, source pointer, bytes). That function does the memmove and then marks the range. I'm not adding a separate ArenaMarkWritten call after each memcpy, because that can drift out of step with the copy. The sources stay raw pointers and are read as before.

The same swap is needed at every memcpy into arena memory elsewhere: the pline builder, RoomForSegment, CloneRecord, SwapBytes, NpropRebuild, WriteChain, ExtendPline, the text edit, and PutShortString. A test should join two records across a page boundary and then check that ArenaTakeWritten reports every page the joined record occupies.